Every cadastro and subcadastro form repeats the same boilerplate: one override to create its own presenter, one to build its own frame adapter for the data list, and one that only sets the initial focus. The address subform also hard-codes text length limits that duplicate the field definitions. This is noisy and easy to get wrong when a new form is added. The address form should declare its presenter and frame adapter pairing once, set its initial focus plainly, and get standard length limits from a single source. Its behaviour must stay the same.

Right now TFormSubCadastroEndereco derives directly from TFormBaseSubCadastro. It overrides SetInfoPresenter just to call SetPresenter with TBasePresenter::Create<TEnderecoPresenter>() and then the base. It overrides fillFrameItem just to build a TEnderecoFrameAdapter in VertScrollBoxDados and then call the base. It overrides afterFormCreate only to call the base and then SetControlFocus(EditCep). Those three methods carry no logic of their own apart from the concrete type names. The Bairro/Carteira, Contato, Banco and Conta forms have the same pattern, so the fix is one shared mechanism and not a tidy-up of a single file.

I want to move the form onto a typed base, TFormOf. It takes the form's presenter and frame adapter types and does the creation in one place. Once it does, the two include lines for App.Adapter.Frame.Endereco.h and App.Presenter.Endereco.h and the three overrides go away from this source. The types probably move into the header's base declaration, so I have to update that header, and its declarations of SetInfoPresenter, fillFrameItem and afterFormCreate have to go too. The constructor's initializer changes to TFormOf and keeps the same name string. FormCreate still calls TFormBaseSubCadastro::FormCreate and still clears m_primeiroRegistroContrato. That only works if TFormOf sits between this form and TFormBaseSubCadastro, so I need to confirm the inheritance chain. Conta shows why the base should stay overridable: it keeps its own SetInfoPresenter to hook ProcAfterFillForm and just delegates to TFormOf::SetInfoPresenter.

For focus, I could have kept a trivial afterFormCreate override. Calling SetControlFocus(EditCep) at the end of the constructor is simpler. It is only correct if SetControlFocus records the target and applies it later, after the form is created and shown, and does not grab focus right away. I still need to check that in the base before I rely on it. If it focuses immediately, the call would run on a hidden widget and have no effect.

In fillListControl I am dropping the hard-coded MaxLength values: 2 for UF, 20 for Número, 50 for Complemento and 100 for Ponto de Referência. The bindings for UF, Número and Complemento collapse to one line each. The idea is that the binding probably takes the length from the field definition, so the numbers stop living in two places. Some explicit limits elsewhere stay, such as the Cep edit's setMaxLength(10) in the constructor, and in the other forms the date edit's 10, Motivo's 100 and the bank code's 3. These probably differ from the field size or relate to a format or lookup. I need to check that the field metadata really supplies the values I am removing. If it does not, these edits would quietly accept unbounded text.

The work must also cover the header updates for each form, the adapter and presenter headers being included wherever TFormOf is instantiated, and ZUNTA_REGISTER_FORM still working with a templated base.

A test should check that opening the address form creates a TEnderecoPresenter and fills the list with TEnderecoFrameAdapter frames, and that EditCep has focus once the form is shown. It should also check that UF, Número, Complemento and Ponto de Referência still reject input beyond their previous limits, and that required and disabled flags on those bindings are unchanged.